The census 2 row in the project indicators should count only the projection's own municipalities. A municipality in the counted census file that the projection lacks should not appear in the municipality list and should not swell the state's census total. Otherwise the state row disagrees with its municipalities.

Today computeProjectIndicators reads the counted census 2, copies every entry into a map keyed by municipality code, and then shares one path with the older long-table fallback that filters by order. I want the counted case to take only the municipalities in place. Each one goes into the slot given by its place in the projection, so a code listed twice keeps its last row. The state's census is summed from those slots alone. The counts are whole, so the sum is exact in any order. Splitting the counted case away from the fallback keeps the old long-table path as it was.

The test should add a row for "0030" to contado2.dbf, a municipality the projection lacks, with 7 men aged 5. It should then check that pi.municipalities is only "0020" and that the state's census 2 total stays at 40.